The program's external link socket is the last of its listeners still built on Qt's local socket classes, while the inbox socket, the inbox TCP server and the single-instance guard move to the project's own socket layer. The link broker should move with them and behave exactly as before: refuse programs of another user, take input in bounded chunks, deliver queued lines plus the closing line on shutdown, and drop programs that fall too far behind. Keeping one socket layer avoids two sets of connection-state quirks and lets the same-user check work uniformly.

Right now the broker gets a QLocalServer from zkLocalPeers and listens for newConnection. For each pending QLocalSocket it creates a TPeer, caps the read buffer at ReadChunkBytes, wires readyRead and disconnected through PeerOf, and pushes the peer. Then it deals with Qt's quirks: a socket that is already no longer in ConnectedState is removed, the same-user check runs on the QLocalSocket itself, and bytes that came in with the connection are read by hand because no readyRead will come for them. Close writes each peer's Outgoing plus ClosingLine and flushes. UnreadBytes adds Outgoing to bytesToWrite. RemovePeer disconnects, aborts and calls deleteLater.

The need comes from the sibling listeners. They now use a shared listener and stream socket type, and PeerIsUser now takes a descriptor. ListenPrivate probably returns the new listener type now as well, since the inbox socket assigns its result directly to Server and connects the new NewConnection signal. That means the broker has to switch too, or it no longer fits. I don't want to wrap Qt sockets behind the new interface here. Switching to the same calls the other files use (NextPendingConnection, SetReadBufferSize, ReadyRead, Disconnected, Write, Flush, Abort, BytesToWrite, IsOpen) keeps every listener on one code path.

I can drop the ConnectedState branches and the manual first read, but only if the new socket takes care of those cases. It should emit ReadyRead for data that came with the connection, and Disconnected, or some equivalent, for a peer that closed before it was accepted. The inbox socket drops the same code, so this is the intended contract. I still need to read the socket implementation to confirm it. If it doesn't hold, a program that connects, writes one line and exits loses that line. The same-user check now calls PeerIsUser on socket->Descriptor() without a state guard. A peer that is already gone will probably fail the check and be removed with the refusal warning. The peer is removed in either case, but the log text can mislead.

Close needs the most care. A write to a dead program ends that connection at once, which removes its peer inside Write. So I keep the list of QPointer<TStreamSocket>, recheck PeerOf before each step, and call Flush only if the peer is still there. IsOpen takes the place of the ConnectedState test. The listener's Close must still remove the socket file, as the existing comment says. The pattern in the inbox socket suggests that, but I should check it.

Other pieces have to agree. TStreamSocket must remain a QObject, because RemovePeer calls disconnect(this) and deleteLater, and QPointer needs a QObject. SetReadBufferSize must really bound what sits in user space, or the "flood never piles up" promise is gone. UnreadBytes depends on BytesToWrite counting queued but unsent data, the same way bytesToWrite did. The comment about the kernel buffer only stays true if that holds. The broker's header has to change its Server and TPeer::Socket types, and the QLocalServer and QLocalSocket includes go away.

Tests should cover a client that connects, sends a line and closes at once, to prove the line still arrives without the manual read. They should check that Close delivers pending Outgoing and then ClosingLine to a live client, and that Close with one client already gone neither crashes nor skips the others. A reader that never reads should be dropped only past the limit. After Close, IsListening should be false and the socket file should be gone. A same-user connection must be accepted. Testing the foreign-user refusal probably needs a separate check on PeerIsUser with a descriptor.